The configurator cannot answer `--help` without a graphical session. Its window application is built before the command line is read, so on a plain terminal or over SSH asking for help probably fails instead of printing text. It also has no `--version` option. The command-line tool and the simulator are gaining `--version` in the same round. The configurator should answer `--help` and `--version` on the terminal and exit, with or without a display. Its version line should follow the same "program-name version" form as the other tools, so every program reports its build the same way.

Right now `main` constructs `TApplication` first, which is probably a `QApplication` subclass and so needs a display. Only then does it build a `QCommandLineParser`, with a description, a help option and the `--settings` option, and call `parser.process(app)`. Help is therefore answered only after the GUI application exists. There is no version option, and no application version is set. The name set for the window, "К7104Т(С)1 - Конфигуратор", would also look out of place in a one-line version answer.

I want these text answers to come before any GUI object. I can't simply parse everything with a `QCoreApplication` first, because the window later needs its own `QApplication`. So I'll scan `argv` for exact matches of -h, -?, --help, --help-all, -v and --version. Only when one is present do I build a throwaway `QCoreApplication` named "k7104-configurator", carrying `K7104_VERSION_TEXT`, and let `QCommandLineParser::process` print the answer and end the program. The version line then reads the same way as k7104-cli and k7104-sim. To keep the two parsers from drifting apart, I'll move the option description into one shared function, and hoist the `--settings` option to a namespace-level constant that both parsers and the later `parser.value` call use. The window application also gets the version set, so its own `--version` would agree. I still need to check that `K7104_VERSION_TEXT` is defined for this target the way it is for the other two programs.

There are some edge cases. The match is exact, so forms like `--help=x` fall through to the normal path. A `--version` given as the value of `--settings` would be caught by the scan, but the parser would then take it as the settings file, so the program would go on to the window, which seems acceptable. Since `process` exits on help and version, the early function never returns in those cases. A test should run the configurator with `--version` and no display, and check for a single "k7104-configurator " plus version line and exit code 0. A second test should confirm that `--help` also prints without a display.